A class whose only entry point is a Java 25 style main, such as an instance main() or a non-public main(String[]), is treated as having no main. The launcher then falls back to running it as an applet. On a modern runtime it should hand such classes to the JVM, which can start them itself.

Today LaunchClass asks the class file HasMain(), which is true only for a public static main([Ljava/lang/String;)V. When that check fails, the launcher goes to RunAppletOrFail. A Java 25 program whose main is main() or lacks public/static therefore never reaches the JVM. Loosening HasMain itself would be wrong, because older runtimes still require the strict form and other callers probably rely on it. Instead I add a separate query on TClassFile, DeclaresAnyMain, which scans all methods for the name main with either the String[] descriptor or ()V and ignores modifiers. LaunchClass also skips the applet path when java.IsModern() and that query hold. If the runtime still cannot start the class, it reports that itself.

The test should pin down what the scan accepts and rejects. Both descriptors count with any flags, including 0x0000. Other descriptors like (I)V do not count, even when public static. Another name such as run with a ()V descriptor does not count, and neither does a class with no methods.